Searching stateful (shift-encoded) text for a substring misses matches when the substring ends with a shift run after its last character, because those bytes need not appear at the match position. The match should depend only on the substring's characters.

In `string_find`, the non-element path already skips the substring's leading shift run with `leading_run`. It then takes the wanted length as the `.bytes` of one `walk` over the rest with `kNoCharLimit`. That count probably includes any shift run after the last character, such as a return to the initial state. In the text, the same characters can be followed by more shifted characters and no return shift, so the compared bytes differ and the search fails even though the characters match.

I want the span to cover exactly the substring's whole characters. So I walk once to count the characters, then walk again with that count as the limit and take its bytes. This reuses `walk` and does not require parsing shift runs backward. A substring that is only shift bytes has zero characters, so `wanted_len` is 0 and the early return to `str` still applies. A test should find such a substring inside text where the characters continue in the shifted state, and also check that a substring with no trailing run behaves as before.